The console runs library programs at start-up in two places: the ordinary start-up program "*start.up" (file "_start.up") and, when the mirror switch is on, the mirror start-up "*kest/mirror/start_up". Each place builds its own compiled CALL line as a hand-made byte table and repeats the same run-and-report steps. The two copies already differ in how the table is built. I want one shared way to call a library program by name as a console line, so both start-ups behave the same, keep their current failure messages, and new library hooks need no further copies.

Both routines do the same thing today. run_start_up checks that the library path is set and that "_start.up" is a regular file. It then fills a static byte array with two zero bytes, D_CALL, STR_LIT, a zero, the name length and the spelled-out characters of "*start.up", followed by EOL. It points Exec_ptr and Stmt_ptr two bytes into that array, clears Cur_stno and Call_err, and runs ProcessExecLine. If Call_err is positive it writes a failure line, starts a new line and calls Report_error. After that it resets its state, and it ends by clearing CON_MODE. KestMirrorInit does the same for "*kest/mirror/start_up". It sizes its array from sizeof name, memcpys the name in and writes EOL by index. Before and after the call it also drops the escape and clears RF_STOP and CON_MODE.

The trouble is the duplication and the fragile byte tables. Each caller has to size and lay out the compiled line by hand, and the two do it differently, so a third hook would mean a third copy. I will move the stat check, the line building, the run and the error report into one routine. It will take the library file, the program name and the failure text. run_start_up becomes a one-line call. KestMirrorInit keeps its mirror switch test and its own pre-call clearing of the escape, RF_STOP and CON_MODE, then hands off to the shared routine. Its post-call reset then comes from the shared tail. Before I delete the mirror's tail I need to confirm that run_start_up's existing tail clears Call_err, drops the escape and clears RF_STOP as well as CON_MODE, so the mirror path loses nothing.

I considered a helper that takes a pre-built byte array, but that would still leave each caller counting bytes. Building the line from the name string removes that entirely. I will keep the line in a function-static vector, because Exec_ptr points into it while ProcessExecLine runs, so the storage must stay valid for the whole call. Reassigning the vector on each call is fine because the calls run one after another. If a called program could somehow call this routine again, the inner call would rewrite the buffer under the outer one. At start-up that probably cannot happen, but it is worth keeping in mind.

The length goes into a single byte via uint8_t(name.size()), with a zero byte ahead of it as before. I am not sure whether that zero is the high byte of a two-byte length. Either way, names of 256 characters or more would be wrong, and both names in use are far shorter. The failure text is passed as a plain C string and written with strlen, so the message wording stays exactly as it is now.

KestMirrorInit will still stat its file before the pre-call clearing, and the shared routine will stat it again. That repeats a cheap check, but it keeps the mirror's clearing from happening when the file is absent, which matches today's behaviour. Probably nothing outside this file needs to change, but I should check that no other code builds the same kind of call line.

A test should cover both start-ups with the file missing, which must do nothing, and with the file present. A program that raises an error must produce the exact failure line, followed by the reported error. The console must then continue, with Call_err cleared and CON_MODE off. With the mirror switch off, nothing should run even when the mirror file exists.